Loading the add-on, PVR and GUI helper libraries needs their full paths. The path constants are only relative to the host's add-on library folder, and that folder arrives in the callback block passed to ADDON_Create. We want one shared, null-tolerant way to build the full path.

The library path macros, such as XBMC_ADDON_LIBRARY_PATH, XBMC_PVR_LIBRARY_PATH and XBMC_GUI_LIBRARY_PATH, are relative. Each starts with a slash and names a folder and a platform-specific .so. The host supplies the base folder as libBasePath in the AddonCB block handed to ADDON_Create as a void pointer. Base plus relative gives a loadable path. I want a single inline helper in this header that casts the callback pointer to AddonCB and concatenates the two. That is better than each loader repeating the cast and the concatenation. It is inline because it lives in a header, and it needs <string>.

Edge cases: the callback pointer may be null, or libBasePath may be null. In either case I fall back to an empty base. Loading then fails cleanly instead of dereferencing null. Existing call sites that build these paths themselves probably need switching to the helper, and that still needs a look. A test should pin down three things: a set base yields base followed by the relative path, a null block yields the bare relative path, and a null libBasePath does the same.